The plug-in keeps the host reference it is handed for its whole life, but that reference only stays valid while the host object exists. When the host is destroyed first, as happens at process exit when static objects go in order and the plug-in is still removing a device and telling the host, the plug-in calls into freed memory. A call made after the host is gone should be refused with a "not running" status. A call already in progress while the host is being torn down should finish against a live host, never a half-destroyed one.

Today the host interface table, fInterface, is the first member of AudioServerHost. Ref() returns its address, and every static callback gets back to the object with From(), which reinterpret_casts the host reference into the AudioServerHost. So the reference the plug-in holds is simply a pointer into the host object. Once the host is destroyed, the pointer dangles. Any later PropertiesChanged, storage call or RequestDeviceConfigurationChange reads freed memory, and the callbacks have no way of telling that the host is gone.

The trigger is the process-exit ordering. An audio server keeps its host and plug-in as statics, and the host's destructor can run before the plug-in's. While the plug-in is taking a device off its list, it may still report the change to the host. That situation needs a deterministic outcome rather than undefined behaviour. Threads racing with destruction are the harder case: a plug-in thread can be halfway through PropertiesChanged while the destructor is draining queues.

Keeping a "gone" flag inside the object doesn't help, because the flag is freed along with everything else. The reference has to outlive the host. So the interface table moves into a process-wide registry, HostInterfaces. Add takes the callback table and the host pointer and returns a reference that stays valid after the host. That reference becomes fReference, which Ref() returns. Each entry brackets the call with Enter and Leave. Enter returns null once the host is removed, and in that case the entry returns kAudioHardwareNotRunningError. Remove has to stop new entries and wait for calls already inside. I still need to look at the registry's implementation to make sure it really waits and doesn't just unlink.

Writing five hand-made trampolines that each do that bracketing would be repetitive. Instead I'll write one template, Entry, parameterised on a member-function pointer, with its arguments deduced from the C signature each table slot expects. The callbacks become ordinary member functions that use fMutex, fStorage and fQueue directly, and From() goes away. The dispatch_async lambdas capture this instead of a reference to self.

The order inside the destructor matters. Remove has to come first, before Drain. That way no new call can queue a ReadDeviceList or ServeConfigurationRequest after the queue has been drained, and any call in flight finishes while every member is still alive. On a refused CopyFromStorage, the output must be left untouched. One edge case remains: an observer that runs inside PropertiesChanged and destroys the host would probably deadlock against Remove's wait. I'll leave that as a constraint on callers. The header changes to match: the static methods become members, the fInterface member goes, and fReference is added with a note that it outlives the host. Separately, the plug-in itself should stop telling the host about devices it drops while its work loop stops, since that can happen during process exit.

Tests should pin down three things. First, after the host is reset, all five entry points return kAudioHardwareNotRunningError, and a refused copy leaves its value null. Second, several threads hammer PropertiesChanged with a device-list change while the host is reset: each thread should see exactly one refusal, and no status other than success or refusal. Third, an end-to-end scenario in its own process: the host is destroyed at exit before the plug-in, and a device removal is reported afterwards. That run must finish cleanly instead of crashing.